Today `--port` accepts only a COM number, so a programmer that sits on a device the COMn mapping does not cover, such as a particular /dev/tty node or USB adapter, cannot be reached without reconfiguring links. Users want to pass a device path to `--port` and have the search probe that device alone, report it by its path, and run operations there exactly as through a COMn link. An out-of-range number such as 17 should be a usage error, not a silent failure. A nonexistent path should end in the usual "no programmer" demo result.

At present the CLI tests cover `--port` only as a small number: `0` and `x` are usage errors, and SearchOnlyTheGivenPort shows that a numbered port limits the probe to that link. Nothing lets a user name a device directly. I want `--port` to take either a COM number or a path. A value made only of digits is read as a number and must be in the COMn range, so `17` becomes a usage error. Anything else, apart from a value like `x` that stays a usage error, is taken as a device path.

For a path, the probe runs only on that device. The detect text then names the path, "Znaleziono programator na <path>", in place of the com name. An operation such as `info` prints the same line to standard error and then works through the same driver as a COMn link. I don't want a second code path for operations. The path should only change which device the single probe opens. A missing path behaves like an empty search: exit 3 and "Nie znaleziono programatora - tryb demo". The new `ports` command takes no arguments, so `ports nadmiar` joins the usage-error list.

The test PortByDevicePath starts simulators on COM2 and COM4 and points `--port` at s4's pty. It checks detect, checks info with `--device AT90S2313` (signature 1E 91 01), and checks a missing path under the temp dir. The wire logs pin down the isolation: COM2's conversation is empty, and COM4's begins with the probe "53>7\n".